Long print jobs now write finished pages to the PDF while later pages are still being laid out. If a write fails partway through, for example because the disk fills up or a file-size limit is hit, it is unclear whether the job notices. Such a job must end as failed. It must report the reason in the usual form, the program name followed by "cannot write <path>: <reason>". It must also leave no partial PDF behind. A truncated file that looks like a finished print is worse than no file at all, and a failure seen only on the writing side must not be lost.

Today the job tests cover outputs that cannot be written from the start. AnOutputThatCannotBeWrittenFailsAndSaysWhy checks the status and the exact error text for those. Nothing covers a write that starts fine and fails after many pages. With page content now built and written on a separate thread while the next page is laid out, that failure happens away from the thread driving the job. The job has to carry it back, fail with the reason, and remove what was already written. I want a test that pins this down against a real file rather than a fake output, so the real write path and the cleanup both run.

To make a write fail reliably partway through, I'll lower RLIMIT_FSIZE for the process to 64 * 1024 bytes. By default, going over that limit sends SIGXFSZ, which would kill the test binary. So the helper ignores SIGXFSZ, and the write then fails with EFBIG, which strerror words as "File too large". A full filesystem would need a special mount, and an injected failing output would skip the code I care about. The helper is a small RAII class that saves the old limit and signal handler and restores both in its destructor.

The limit applies to the whole process, so I scope it tightly around RunJob alone. That way the directory checks and the rest of the fixture run without it. The job has to be big enough to pass 64 KiB for certain. I use 200 pages of 60 lines of Liberation Mono text, each page ended with PLW_EndPage and PLW_StartPage, and the text varies per page and line. Whether the job stops laying out early or keeps going until the end is left open; only the outcome is checked.

The test asserts three things. The status is PLW_STATUS_FAILED. The error output is exactly the program name, then "cannot write", the path, and "File too large". The output folder is empty afterwards, which rules out both a truncated PDF and any leftover temporary file.